The program, its tests and the benchmark each set the application's look on their own, mostly by picking the Fusion style. The toolkit translation and the window's scheme and font are set elsewhere. So the high-DPI test measures a setup that the real program does not use. Every entry point should get exactly the same look, set in one place, so that tests and measurements reflect what users see.

Right now `HighDpiTest::initTestCase` calls `QApplication::setStyle("Fusion")`, and so do the soak test, the form test and `move_bench`. `main` does the same and then also installs the toolkit translation. The form builds its own light palette and serif font inside the form code. Because each caller writes its setup by hand, they have already drifted apart: the high-DPI test never installs Qt's Bulgarian translation. That means the text it checks against its controls may not be the text the program shows.

I'm moving the style and the translation into one call, `crossing::applyApplicationLook()`. It returns whether the translation loaded, and the form test keeps that result for its Bulgarian-menu check. Every entry point, including this test's `initTestCase`, calls it instead of `setStyle`. I still need to check whether a missing translation should fail this test or be ignored here. Since it now runs with the full look, the test should still pin text fitting and placement at the scaled ratio.